On the choose-package screen, the long detail title "套餐超出及其他业务资费" (overage and other service fees) can run past the vertical divider at mid-width. This is worst on narrow phones such as a 320-point-wide screen. The title should always end before the divider and stay on one line, so the package details read cleanly on every screen size.

In buildPackageBlock, the fee title is laid out at x 0 with a fixed width of kChoosePackageValueX - 2. The shorter titles ("国内语音", "国内流量", "国内短彩信") are built through the detail helper. The block has a divider at width / 2. On a narrow screen that fixed width can reach past the midpoint. The fee title's text is much longer than the others, so it crowds or crosses the divider. I'll cap the frame with std::min(kChoosePackageValueX - 2, width / 2 - 2), which needs <algorithm>. Wide screens keep today's width, and narrow ones stop 2 points short of the middle.

Shrinking the frame alone would truncate or wrap the text. So I'll keep the returned Label and turn on setAdjustsFontSizeToFitWidth with a minimum font size of 10, so it draws smaller only when it must. I'm not moving beyondFee_, which still starts at kChoosePackageValueX. The test should run at 320×568 and 375×667. It should find the two dividers at mid-width and check the four indented, left-aligned titles in the package block. For each, the drawn text width with fontForDrawing must be at most the middle and at most the label width, and the text must show as a single line.